Automatic catalogue backups all look the same in the backup list, so a user who wants to restore cannot tell which one was taken just before compacting or importing. Each backup should record why it was made, so the list can show that reason.

Today the compact dialog calls backupBeforeChange with only the parent and the catalogue file. That helper calls backUpCatalogue, and the file it names carries only the catalogue's name, the date, time and an optional sequence, so nothing records that compaction prompted it. The catalogue layer is gaining a BackupReason that is written into the name as a tag such as ".compaction". backupBeforeChange needs the reason as its third parameter, before keep. Here that means passing BackupReason::BeforeCompaction; the import dialog passes BeforeImport in the same way. I make the reason a required argument rather than one that defaults to Unknown, so that no caller can silently drop it. Any other callers still need a look.

Separately, FrmCompact is a plain QWidget with the Qt::Dialog flag, so assistive tools probably don't report it as a dialog. I call widgets::exposeAsDialog(this) in the constructor so that it is exposed as one. A test should pin down that compacting leaves a backup whose name ends in ".compaction.mdb" and that backupOf reads it back as BeforeCompaction. Older names without a tag must still parse as Unknown, and a second backup in the same second must get its "-2" before the tag.